A few lines in the mount-naming and file-system-query code run well past the line width the rest of the project keeps. They are the uuid option test in MountName, the statx call in AskFs, and the chained conditional that picks which folder to open. Other files have the same problem: long test assertions, a long comment, and an include placed out of order. Long lines are hard to read and review, and they fail the formatter's check. The code should be reflowed to the project's style with no change in behaviour.

This is a formatting pass, so behaviour stays identical. In MountName, the check that the overlay's "uuid" option reads "on" is a single line holding three conditions. In AskFs, the mount lambda calls statx with the nofollow and empty-path bits of Flags, checks the result and the STATX_MNT_ID mask bit, and returns, all on one line. The path choice nests four ternaries on one line. In order, they pick an empty string for EmptyPath, the name itself for a folder, "." when there is no slash, "/" when the slash is the first character, and otherwise the part before the slash. Each of these runs past the column limit the formatter enforces.

I'll let the formatter's own style decide the breaks rather than invent my own, so running it again later produces no further churn. The two conditions wrap after the && and the ||, with the continuation indented. The early return moves onto its own line under the if. The ternary chain gets one case per line with the colons aligned, which actually makes the order of the cases easier to read than before. I have to take care that the grouping of the nested conditionals stays exactly as it was. The ternary is right-associative, so splitting at each colon keeps the same meaning. In the same pass I reflow the other long lines the check flags: the expectations in the mounted-disk and copy-undo tests, an over-long journal comment, and the sys/stat.h include, which belongs alphabetically after stdexcept.

No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should come back clean on these files.